Plots currently have four annoyances. The program log repeats the same "cannot find" error and "data of … are not found" warning whenever a plot is rebuilt: after an update, or for every cross-section column that is rebuilt. Instead, each problem should be written once per log and template pair, and written again only if it goes away and later returns. Completion diagrams sit toward the left of a wide track instead of in its middle. Casing, cement and perforation pictures are stretched over long intervals instead of repeating. With a custom depth range, well-top lines and labels outside that range land on the headers or below the tracks.

Logging first. ComputeDepthRange writes the missing-curve warning only while `building`, which is `!ready`. Errors are suppressed by `lastLoggedError`, a string keyed by log id, template id and line, which is cleared once the plot becomes ready. Both pieces of state belong to one PlotObject. So a fresh PlotObject, such as a rebuilt cross-section column, writes everything again. Any path that drops `ready` also rewrites the warning. I want the memory to belong to the pair of log and template, not to the object. I'll keep a set of logged lines in a function-local static map keyed by `{log.GetID(), t.GetID()}`, and remove `lastLoggedError` from the class.

The warning changes from one all-or-nothing line to a record of each missing name. The x names are stored bare and the y names with the "- " prefix, as the line already prints them. A name is added to the warning only if no earlier pass logged it, and the line is written only when something is new. At the end of the curve scan I replace the stored set with the set of names missing now. Names that have been fixed drop out and will be logged again if they break again. Keeping the current pass in its own set also stops a curve that is used twice in the template from appearing twice in one line. The depth-curve error goes into the same set and the function returns early, so that entry stays until a pass finds the depth curve. That pass overwrites the set with the missing names only, which forgets the error. One edge case: a plot refused later for its size still replaces the set, which is fine because the refusal messages go through `pendingMessages`, not this set. The static map only grows with distinct log and template pairs, which I accept.

For completion tracks, PlaceTool currently centres at `trackX + 6 + inner * 0.5`, where `inner = widthComp - 12`. That is the middle of the widthComp band at the track's left edge, not the middle of the track. I'll pass the track width and centre at `trackX + trackWidth * 0.5`. The tool width still scales from `inner`. DrawCompletion needs the new argument, and the declaration comment should say that the diagram stands centred in its track.

For pictures, every tool is currently drawn with ScaleImageRows over the full interval height. Centred tools should keep that, because each is one object. Wall tools should repeat their picture at its own aspect ratio instead. I'll add PictureTileHeight, which rounds and clamps the height to between 1 and `kMaxBitmapSide`. I'll also add TileImageRows, which scales one tile and copies the rows `(firstRow + j) % tileHeight`, along with alpha and mask. Because the index comes from the absolute row, partial row ranges line up with each other.

For well tops, DrawWellTops clips to the whole image and accepts any y between `-kMaxBitmapSide` and `2 * kMaxBitmapSide`, so marks outside a custom range are drawn over the headers. I'll keep only marks whose y lies within half a pixel of `t.PosY` to `t.PosY + t.Height`, and return early when none qualify. The lines are drawn inside a clip to the track band. The labels are drawn after `ResetClip`, because they sit beside the tracks, outside that clip.

A test should cover these behaviours. TileImageRows must repeat rows with period equal to the tile height, and a window starting at firstRow must equal the same rows of a longer strip. PictureTileHeight must follow the aspect ratio and never return less than 1. PlaceTool must put a centred tool's middle at the track's midpoint. If the logging can be tested, a second ComputeDepthRange pass for the same log and template should write nothing, and fixing a curve and then breaking it again should log it once more.